The test suite carries a number of narrow tests that add little beyond what neighbouring tests already exercise. The scaled-blit test that checks blend mode and weight on each sample should go, leaving a leaner suite that still covers scaled blitting's own behaviour.

The ScaledBlit test in question scales a 1×1 source of red 100 onto a 2×2 destination of red 200 with weight 1 and ZUVE_BLIT_MODE_ADD. It then expects every destination pixel to be saturated red 255. What it really checks is the blend arithmetic. The BlendModes test that walks each mode, weight and source alpha probably covers that already. The one extra fact it adds is that the mode reaches every sample, and little else. The same pruning runs through the other suites, where narrow tests that overlap their neighbours are dropped too.

I remove the whole test rather than trim it. The remaining ScaledBlit tests, such as DestinationIsClippedAtEveryEdge, and the RotatedBlit tests stay as they are. Nothing else in the file needs to change. I should check that the shared helpers it used, FilledBitmap and countDiffering, are still used elsewhere in the file.